The project, ISP-insert and offline-download commands behave unevenly. Failures reach stderr through ad-hoc printf calls and are missing from the JSON log, and a project that cannot be read gets only a bare result code, with no reason. Project strings go into JSON as raw bytes. The save time is a bare byte array. Field names also drift between commands: "partName" versus "part", "checksum" and "imageChecksum" versus "codeChecksum". The offline serial address defaults from the wrong part. Every refusal and result should go through the shared output, with readable text, consistent names and the engine's reason.

Right now each command in this file handles its own errors. It prints to stderr with fprintf and returns an exit code, and after the engine call it calls session.report with whatever fields apply. A JSON consumer never sees usage refusals such as a bad --steps value, a too-long --customer-string, an out-of-range --max-counter or an unparsable --serial-address. When zav info or zav extract cannot load a project, all it reports is a result code, with no reason from the engine and no errno text. The other commands in the tool now go through Output with head, finish and refuse, and the loader reports its refusals with a reason and a place in the file. This file needs to follow that model.

My plan is to have setPaddedText and the option-assignment path return an error string in place of printing, and to send each of these through out.refuse with kExitUsage. A small local report helper will build an Outcome. On a pass it carries the fields; on a failure it carries session.failureDetail(code). It then calls finish, so the record and the exit status come from one place. I keep this helper local and do not add to runRecord elsewhere, because these commands need their own field sets and sometimes an override of exitCode. refuseProject covers load failures. It takes GetLastCallDetail first and falls back to strerror(errno) only for BURNIX_FILE_OPEN_ERROR, which keeps the kExitNoInput mapping. I have to read errno before anything else can overwrite it.

I want text in JSON to be valid UTF-8. The customer and serial strings are 0xFF-padded bytes in the file code page, so paddedText should convert them through fromFileCodepage and escape bytes the code page does not define. Paths in the record go through jsonSafe. The save time becomes ISO 8601, as "%04d-%02d-%02dT%02d:%02d:%02d" with the year offset by 2000. The raw bytes stay available as saveTimeBytes for anyone who needs them, and the human printout uses the same string. Field names line up with the rest of the tool: "part", and "codeChecksum" throughout, including the offline record's imageChecksum. This renames keys for JSON consumers, and I accept that.

A few behaviours change as well. zav save, zav extract and isp insert should check the output path against their inputs before doing any work, so nobody can overwrite the input file. zav save now passes ProjectUse::Refused to loadJobInput in place of sniffing codeFileKind itself. The offline download drops its own empty-buffer check, which I expect the loader now handles; that needs confirming. The serial address used to keep whatever the record held, so I now default it to the last 16 bytes of the flash of the part the image belongs to. That means a project's part, set after loading, and not the default from the command line. The explicit option still overrides it, and the bound check now names the part. writeOutputFile returns an error string, and a write failure becomes a BURNIX_FAIL outcome with SaveFileError and kExitCantCreate, so the record still gets written.

Edge cases to watch: a failed InsertISPcode reports before any resize, with no fields. A failed offline-info call must not print the human block. An --steps value given as empty is now distinct from an absent one, since steps is optional. head has to come before each call so the record pairs up correctly.

Tests should pin down several things. A missing project gives kExitNoInput with the strerror detail in JSON. A damaged project gives the engine's detail. Usage refusals show up in JSON output. saveTime is ISO and saveTimeBytes is unchanged. A customer string with high bytes comes out as escaped UTF-8. The serial address default follows the project's part. Using the input path as the output is refused. A failed write yields kExitCantCreate together with a record.